The annual-report spreadsheets read amounts with a plain double conversion. When the database returns an exact decimal instead of a float, values can come out wrong or as zero. Every amount cell, and the text form "1.234,56", should show the true value whatever numeric type the database returns.

Right now TextoValor turns a QVariant into a double with valor.toDouble(), treating invalid or null as 0.0. The same direct toDouble() call is used for the employer value in the Anexo II and III sheets. The main annex also calls a Numero helper of its own for the V, L and P columns. An exact database decimal may not convert cleanly through QVariant::toDouble, so the amounts probably come out wrong. TdmRelatorio::ValorDecimal already knows how to read such a value, so I build on it. I add one anuais::Numero(QVariant) declared in the shared header. It returns 0.0 for invalid or null and otherwise gives ValorDecimal(valor).toDouble(). TextoValor then uses it, which keeps one conversion path instead of several copies.

Callers need updating. The II and III sheets should call anuais::Numero for the employer value. The main annex should call anuais::Numero in place of its local helper. Whether that local helper can be removed still needs a look. A test should check that a decimal and a double with the same amount give the same text, that null gives "0,00", and that a negative amount's sign is still handled.